Cancelling an archive test or extraction does nothing today. The walk ignores the handler's request to stop and runs through every member, so it looks like a full pass. A cancelled walk should end before its next member, and callers should be able to tell it was stopped and did not finish.

Right now Notify builds a canContinue flag and passes it to OnNotify, then throws the answer away. Because it returns void, ProcessEntry cannot act on it, and Run keeps calling readHeader until the archive ends. The page's cancel has no effect, and afterwards LastCode gives no sign the walk was cut short. I'll have Notify return the flag and also record it in a member, stopped_, exposed through Stopped(). The header comment will document the contract. When the rsTesting or rsExtracting notice says stop, ProcessEntry returns 0 before it touches the member. Run's loop then checks stopped_ and skips the next readHeader. As a result the final code is not ERAR_END_ARCHIVE, and stoppedAt_ stays empty because the result is 0.

I also have to reset stopped_ at the start of Run, so that a later walk starts clean. The rsTested notice asking to stop still ends the walk through stopped_. The test should stop at the second extraction and check three things: Stopped() is true, LastCode is not end-of-archive, and only a.txt was written. It should then run a fresh Test and check that it finishes normally.